The officer table is stored as one array per field: `Wuli[]`, `Another[]`, `Xing[]`, `Skills[]` and the rest. To read or write an officer, code has to visit each of those parallel arrays at the same slot, and it needs a separate snapshot helper just to capture "one officer". This is awkward and makes it easy to move half an officer by mistake. The goal is to address an officer as a single record, `table[slot]`, and read any field from it by name. The officers-window tests should then assert on officers that way and keep checking the same behaviour.

Right now the officers-window tests read fields straight off the per-field arrays. They compare `other.OfficerTable.Wuli[30]` against `before.Wuli[kZhaoFei]`, check `Another[30]` is 681 and `Another[31]` is 680 after a paste between windows, check `Xiangxing[31]` is `kNoPerson`, and so on for merges and swaps. Every one of these reaches into the column layout. Once the table is indexed by officer instead of by field, none of them will compile.

The root need is that an officer is the unit the UI works on. Copy, paste, swap, clear, move, import and merge all carry whole officers. The column layout forces each of those paths, and each test, to name every field array. Elsewhere a helper captures a slot into a snapshot, `CaptureSlot` returning `SlotSnapshot`, only so that two officers can be compared. Indexing the table to get a record that exposes `Value(Field)`, `Bytes(Field)` and `Skills()`, and can be compared directly, removes the need for that snapshot type. The undo test's `Seen` can then hold an `OfficerRecord` taken straight from `window->OfficerTable[slot]`.

I could keep the parallel arrays and add accessor functions on the table that take a slot and a field. That is tempting because it leaves the byte layout untouched. But it still scatters an officer across many arrays and does not give a value that can be copied or compared as a whole. That is exactly what the snapshot type was faking. So I index by slot and name fields through a `Field` enum.

For this file the change is mechanical. `Table.Wuli[n]` becomes `Table[n].Value(Field::Wuli)`. The same goes for `Another`, `Xiangxing` and `Father`, including the `before` copies, which are themselves `OfficerTable` values, so `before[kZhaoFei].Value(Field::Wuli)`. In the swap/clear/move test, the expected editor text is built with `QString::number` over the new accessor. The expected numbers stay exactly as they are: 681 for "married to 654, now 681", 680, 663, 651 and `kNoPerson`. Those are the spouse and relation links the paste and merge code remap. If they changed, the test would be asserting something different, not just reading it differently.

There are edge cases to watch. Text fields are no longer compared with `==` on a fixed-width array; the exchange-file test moves to `std::ranges::equal` over `Bytes(Field::Xing)`. This file only compares numeric fields, so `Value` is enough. The record must still be a plain byte view of the table. Tests elsewhere `memcmp` the whole `OfficerTable` against a copy, and the undo test writes a byte past the story's terminator through `Bytes(Field::Story)[100]` and expects undo to bring it back. The record's `Bytes` must therefore give writable access to the full stored width, not a trimmed string.

Other tests need the same treatment. That includes the exchange-file tests, the undo tests that drop the `SlotSnapshot` include, and the form-text tests whose `PutBytes` and `Bytes` helpers become span-based. Any production code that used the columns will need a look too. In this file, the assertions should still pin down three things. A cross-window paste carries the whole officer and remaps the spouse pair. A spreadsheet import writes `Wuli` into the chosen slots. A merge rewrites `Another`, `Xiangxing` and `Father` links, with `ExpectOneStepUndone` confirming each is one undo step.